When someone presses a Telegram approval button for a request that has already been decided, the press currently records a second, contradicting decision. The test even relies on it: a deny after a grant "still decides". That is wrong. The first decision on an approval should stand. A later press should decide nothing and should leave the decision log unchanged. The person pressing should be told which decision stands, for example "already decided: granted". Telegram shows this when the press carries a query id. When it does not, the webhook should refuse the press with a conflict status and the same text.

Today `telegram_callback` finds the request's stream and correlation, builds a decision event and publishes it on the bus without asking whether that approval is already decided. It returns 200 if the publish worked and 500 if not. A second press therefore appends a second decision. The CallbackRoute test pins exactly this down: it grants, then denies the same id, then approves an uncorrelated one, and expects three decisions, the second an `ApprovalDenied` by "telegram".

The terminal channel is getting the same first-decision-wins treatment, where a late answer is met with "already decided: denied (interrupted)". So I want one shared helper rather than a Telegram-only check. A `decide_once` on the bus would report whether the decision was appended, whether it failed, or which earlier decision it found, and `already_decided_text` would render the message. The handler keeps the `sync_before_effect` call after deciding, then maps the outcome: Failed becomes 500, Appended becomes 200, anything else becomes an already-decided reply.

For the reply I use the Bot API's ability to answer a webhook with a method call. The response is a 200 with JSON content type, carrying `method: answerCallbackQuery`, the query's `callback_query_id` and the text. Telegram then shows the person the standing decision without a separate outbound request. The edge case is a press whose callback query has no string `id`. There is nothing to answer, so it gets a 409 with the plain text.

The test needs its `press` helper to put a query id on the update by default, as "q-" plus the data, and to be able to leave it out. I reorder the test so the duplicate deny comes after the uncorrelated approve. The test should pin the duplicate's 200 status, its "application/json" content type and the exact compact JSON body with "already decided: granted". It should pin the id-less press's 409 and its body. Only two decisions should reach the log: the grant and the uncorrelated one, whose correlation id is empty. Waiting for three with a short timeout, 200ms, checks that no third decision slips in.